An image built against an ID table carries no record of which table that was, so nothing can later tell whether it still matches the table a device or tool is using. Images made by build should carry a hash of their ID table, and reading an image should give that hash back when it is there. Images made by pack stay as they are, with no hash. Readers that know nothing of the hash must still read new images unchanged, so the version and existing index fields cannot change meaning.

Today the image opens with a fixed header of kPackHeaderSize bytes (the "KPAK" mark, a version of 1, the alignment, the prompt count and the image length), then 8 bytes per prompt holding offset and length, and then the device files at aligned offsets. planImage starts the first file at kPackHeaderSize plus 8N, rounded up to the alignment. ImageLayout has nowhere to hold anything else, and readImage starts its running end at kPackHeaderSize plus the index size and walks the entries from there.

The hash needs a place that older readers skip. Bumping the version or changing a header field would make every existing reader reject or misread the image. The format already lets gaps sit between the index and the first file, so I put eight bytes there: a "KIDH" mark and the 32-bit hash, big-endian like the other fields. planImage takes an optional idHash, defaulting to none so the pack callers stay as they are, and adds kIdHashSize before the first alignment step. imageIndex grows by the same eight bytes and writes the mark and hash right after the last entry. The header comment needs a line on this, and ImageLayout gains an optional idHash field. Every place that builds an ImageLayout with braces can then give the extra member, including the one in readImage, though C++ leaves it empty where it is left out.

On reading, after the entries are checked, I look at the bytes right after the index, but only when the first file's offset leaves at least kIdHashSize bytes before it; with no prompts I use the image length as the limit. I then seek there, read eight bytes and compare the first four with the mark. A pack image's gap holds zeros, or has no room at all, so it never matches and idHash stays empty. A short read or a failed seek also just leaves it empty instead of failing the read, because the hash is extra information. One thing still needs a look: whether any older reader insists that gap bytes are zero. The format comment says gaps hold 0x00, and a reader that enforces this would reject the new images.

Edge cases: alignment can round the first offset up further, which is fine because the check is "at least", not "exactly". The cast of the offset to long for fseek is safe because offsets fit in 32 bits. Reading moves the file position, so any caller that relies on where readImage leaves the stream needs a check. It probably seeks on its own anyway.

Around this, build needs to encode recordings into memory just as pack does. So the memfd logic in encodePrompt moves into encodeToMemory, which writes into any byte vector and is declared in the shared header, and encodePrompt becomes a thin wrapper. The folderOf declaration also leaves that header.

Tests should check a round trip: planImage with a hash, then imageIndex, then readImage, which should give back the same hash and offsets that start eight bytes later, before alignment, than without it. An image with no hash should read back with idHash empty and the same layout as before. The zero-prompt case should work both with and without a hash. It is also worth a test that a gap of zeros large enough to hold the mark is not mistaken for a hash.